The effect-plus dialog still shows some of its controls in the built-in language when another language is selected. These are the block width, block height, interval, block count and block shape labels, the breathing option, and the rectangle, circle and sphere entries in the shape list. All of them should follow the chosen language, as the rest of the dialog already does, so users of other languages do not see a mix of texts.

CDlgEffectPlus::Localize already runs its CtrlLabel table through LocalizeItems and gives the palette buttons their "other" text. The table stops at IDC_EP_ADD_CUSTOM, though, so the block-related labels and the breathing checkbox keep the text from the resource template. The entries in the IDC_EP_BLOCK_SHAPE combo are never touched either. The fix for the labels is to add the missing controls to the same table with their ITEM_TITLE keys: 120 and 121 for width and height, 271 and 272 for interval and count, 264 for the shape label (the same key the flicker-dot dialog uses) and 275 for breathing. I keep one data table rather than a separate SetDlgItemText call per control.

The combo is different. Its entries are strings, and the selected index is probably what the dialog stores as the shape number. So I relabel the entries in place with LocalizeComboItems instead of clearing and refilling the list, which keeps both the order and the selection. The key array has to follow the stored order: rectangle 268, circle 267, sphere 274. Note that the flicker-dot dialog lists circle before rectangle. A test should set those keys on the host and check the label texts and each combo entry by index. It should also check that the current selection survives Localize, and that a missing key leaves the original text in place.